The routine clock tests and the window clock tests each carry their own copy of the same scaffolding. Each has a hand-moved time that drives the clock's 500 ms timer, start and run helpers, the elapsed-seconds rule, a helper that reads first signal arguments into a list, the four rows for the maximum given in minutes or seconds, and the sequence that counts up past five minutes and then resets a silent clock. When one copy changes, the other drifts. The wanted outcome is one shared definition that both test files use, with every test's behaviour unchanged.

Right now this test file defines a local Routine struct. It holds a ManualTime, a startedAt mark and a unique_ptr to a RoutineClock. start(sec) sets startedAt back by sec seconds and starts the clock. run(ms) advances the time in 500 ms steps, so any remainder under one step is dropped. elapsed() rounds the milliseconds since start plus 100 down to whole seconds. The file also has its own firstInts over a QSignalSpy and writes out the four maximum rows inline: 8→480, 480→480, 59→3540 and 60→60. The ZelmoClock test has almost the same code. Its struct differs only in the clock type and the constructor arguments (parent, withButtons, form).

Because the only real difference is the clock type and how it is built, I am moving this into a shared helper header, helper_ClockRun.h, with a ClockRun<Clock> template. Its constructor forwards its arguments to std::make_unique<Clock>. Each file's Routine then becomes a thin subclass with a comment and its own constructor defaults: audible=true here, withButtons=true and kFullForm there. I keep the Routine name so the test bodies still read routine.clock, routine.start and routine.run without edits. I also move firstInts, a function that adds the maximum rows, and the silent-clock sequence into the helper. That sequence turns count-down on and off, starts, runs 310 s and resets. The helper gives it a name, countUpPastFiveMinutesAndReset. A free function taking the clock would work too, but a member keeps the call sites short and keeps time and clock together.

The helper must keep the semantics exactly: the same 500 ms stepping, the same +100 ms rounding in elapsed, the same column names and types ("given" and "seconds" as uint), since QFETCH looks the columns up by name, and the same row names. The setCountDown(true) then setCountDown(false) toggle has to stay inside the shared sequence, because the silent tests probably rely on it. The ManualTime include moves into the helper, and both files drop their local copies.

There are no new assertions to add. The existing tests are the check: the silent clock still reports minutes 1 through 5 with no sound requests, and the maximum rows still pass in both suites.